Opening a values list or a page values file reads the whole file into memory, whatever its size. If someone points the program at a huge file by mistake, for example a multi-gigabyte file with a list extension, it tries to load all of it and can stall or run out of memory. Reading should stop as soon as a file turns out to be far larger than any real file of its kind. The user should then get a clear message that names the file and the size limit and says the file was not read.

Today readAll loops over read() in 64 KiB chunks and appends every chunk to the output until end of file. It reports only success or failure. ReadTextFile then either returns the lines or sets the state to Missing or Unreadable. Nothing limits the size, so a reader that only expects a few hundred kilobytes still pulls in whatever is there. Checking the size up front with stat is not enough, because a file can grow while it is being read. Counting bytes as they arrive keeps the bound strict without trusting metadata. So readAll takes a maxBytes limit and returns a three-way outcome. As soon as more than maxBytes bytes have been appended it stops and returns TooLarge. A negative limit means no limit, which keeps the existing callers working through a default of -1.

The comparison must be strictly greater than. A file of exactly maxBytes bytes is read, one byte more is refused, and a limit of 0 refuses any file that holds at least one byte. The check runs after each append, so memory stays at most one chunk above the limit. TextFileState gains TooLarge, and ReadTextFile maps each outcome to a state and returns an empty list unless the file was read. The list reader and the page-values reader then pass their own limits and report a TooLarge status. The user message lives next to the reader so every caller words it the same way. It includes the path with native separators and the limit in KB, using integer division by 1024.

Tests should cover no limit, a limit exactly at the file size, one byte below it, and zero. They should also use a sparse 8 GiB file, which has to be refused quickly without being loaded. The message should be checked for the path and for "1024 KB" at a limit of 1 MiB.